The keyboard-play test that replays recorded winning lines from the "won" data folder does not cover Spider. Spider's winning line should also be replayed by keys alone and should reach a win with the same points, so keyboard play stays checked for a game whose stock deals onto every pile.

Today the WinningLinesPlayedByKeysAloneWinWithTheSamePoints test loops over Freecell, Klondike, TheClock, Concentration, Osmosis and SimplePairs. For each one it reads the saved game from the "won" data folder and checks that playing its line by keys alone wins with the same points. Spider is missing from that list. Probably that is because no won Spider line existed: the solver could not get past a stock deal in Spider, and the new staged search in the solver is meant to fix that. The cheapest way to cover Spider is to add "Spider.tsg" to the existing list rather than write a separate test. The same replay and points comparison then applies to it unchanged.

A Spider.tsg holding a won line has to exist in the data folder, and I still need to confirm that it is there. The line goes through every deal of the stock, which is the edge case this test now covers. Keyboard handling of stock deals in Spider gets exercised because of it.